Today every view fits a frame larger than its window into that window the first time it paints, whether or not anyone asked for it. The fit-on-first-show should happen only when the shell opens a new window and asks for it. Other views, such as ones made for a second pane or reused for a different role, should keep the zoom they are given.

Right now `COrvoView` carries `m_fittedOnShow`, which starts false, and `fitOnFirstShow()` runs on every paint that has a frame. If the frame already fits the viewport, or if `zoom(ZoomCommand::Fit)` succeeds, it sets the flag and stops. If the window is too small for the fit to work, it tries again at a later paint. Because the flag starts false, every view fits itself on its first paint, and nothing outside the view can turn that off. I want the behaviour to be requested explicitly. So I'm turning the flag around into `m_fitPending`, which defaults to false and is set by a public inline `fitWhenFirstShown()`.

I'm renaming the helper to `fitIfPending()` so it matches. I'm keeping the once-only logic and the retry at a later paint unchanged, so only the starting state and who sets it change. The shell's code for opening a new window now has to call `fitWhenFirstShown()`, which I still need to wire up. The existing test has to call it before showing. A further test that checks a view that was never asked keeps its factor would pin down the new default.